Interactive runs that pick an invoice file and runs given a file name should behave the same around the run. Today each entry point carries its own copy of the refuse-while-running check, the result reset and the closing steps. Any fix to one copy can easily miss the other, so both should share one guarded path.

Right now `Execute` and `ExecuteFile` each do the same things around the run. Each returns a `Refused` result when `m_running` is already set, then sets the flag, clears `m_result` and opens a `ClosingSteps` scope over `m_view` and `m_running`. Only the middle differs. `Execute` resets the view, asks for a file and, on cancel, marks `Cancelled` and returns from inside the scope. `ExecuteFile` calls `RunFrom` directly. I will move the frame into one private `Guarded` member that takes the steps as a `std::function` and returns `m_result` after the scope closes. In `Execute`, the cancel path then just returns from the lambda.

The cancel path used to copy `m_result` before `ClosingSteps` ran its cleanup. Now the copy happens after. `ClosingSteps` only gets the view and the flag, so the result should probably come out the same, but that is worth a check. The header needs the declaration, and probably `<functional>`. Tests should check three things for both entry points: a call made during a run is refused, a cancel sets `Cancelled` and still clears `m_running`, and a step that throws still runs the closing steps.